Processing a large input file in a selection run is slow because every input record costs more work than it needs to. Each line is read on its own into a fresh string and then copied again while it is padded to the record width. Input reading should get cheaper per record. Records, byte counts and end-of-file handling must stay exactly as they are today.

Today `ReadInputRecord` calls `ReadTextLine` with `kInputLineMax` on the input handle for every record. That fills a new `std::string`, and `PadRightToWidth` then builds a second string at `kCertificateRecordLength` before the `CertificateRecord` is made. For a long input file this means a small read and two allocations per line. I want to pull the file through a block-based line reader kept in `RunFiles` next to `input_`, sized by `kInputLineMax` in the constructor. It hands back each line as a `std::string_view` into its buffer. I will build the record straight from that view and drop the padding step. Before I do, I need to check that the `CertificateRecord` constructor pads a short view the same way `PadRightToWidth` did, because otherwise records would change.

The reader must follow the stream's lifetime. `OpenInputFile` resets it to the new handle even when the open fails, which leaves a null handle. `CloseInputFile` resets it to null. The early return when the same path is already open skips the reset, so the read position is kept. The view is only good until the next call, so nothing may hold on to it. The returned size stays at `line.size() + 1`. Tests should pin down byte-identical records, including short lines, and the handling of over-long lines and the final line.